The standalone socket server lacks two protections that the event-loop TCP connections already have. It accepts any number of connections from a single address. A peer that starts a frame and then sends the rest very slowly, or never, keeps the connection open indefinitely. Both paths should behave the same: a per-address connection cap, and a deadline for any frame that has started, scaled to the size it announces. Idle connections between frames should stay open, and peer-close messages should not flood the log under churn.

Today `Socket::accept` calls `accept4` with null address arguments, so the handler never learns who connected and cannot count connections per address. `drop_frames` tracks `m_skip` and `m_frames` but forgets the length the current header announced. Nothing records when a frame began. `tcp_conn` already enforces a started-frame timeout through its own `m_frameOpen` and `m_frameSince`. I would rather not copy that logic into `Socket`. Instead I'll move it into a shared frame clock in the protocol layer, plus a shared per-address counter, so both connection types use one implementation and one default base timeout.

In `Socket` I keep an `accept` overload that fills a `sockaddr_storage`, with the old form forwarding to it. The socket stores the announced length and a clock that `do_read` updates after each round. A header still arriving in pieces counts as partial but announces nothing, so it passes zero. The socket also holds its peer slot, which the handler releases in `remove`. `reset` clears the clock and the announced length so pooled objects start fresh.

In the handler, an empty pool after admitting a peer must give that slot back. The epoll wait is capped at one second so overdue frames are swept roughly once a second. Each overdue socket is deleted from the poller under the lock, then removed and logged outside it.

Tests should cover these cases:
- A trickled frame is closed after the base time plus one second per 64 KiB.
- An idle connection survives.
- A connection past the per-address limit is closed at accept.
- Closing a connection frees its slot for the next one.